A module whose capability statement names a module of its own compile level gets a record key that depends on whether that other module's compile had finished when its own key was taken. A parallel run followed by a serial run therefore recompiles modules even though nothing changed. Keys should be stable whatever the compiles overlap.

Right now, in CompileQueue::Key, each named module contributes its name and its source hash. If the module already has an entry in next_, meaning its compile is done, the key also takes data from that entry. Otherwise it gets a "-". For imports that is fine, because an import is always in an earlier level and is always done by the time the key is taken. A capability can name a module of the same level or a later one, though. With -j 2 such a module may or may not have finished, so the key differs between runs. I considered waiting for those modules, but that would serialize a level. The simpler fix is to decide by level, not by timing. Only a module whose level is strictly lower than the current module's contributes its done record. Anything at the same level or later counts by its source alone.

This needs a level_of_ map filled in Run while it walks the CompileOrderArray, numbering levels from 1. In Key, a missing entry for either module falls back to "-". The test should build a capability module that SUPPORTS a module of its own level and compile with -j 2. It should then rerun serially with -d and expect no modules to be compiled.